Demo capture only rejects a negative frame rate today. It accepts infinity, NaN and very high rates such as 1001 fps, even though each captured frame has to advance the clock by a whole number of milliseconds. Capture should refuse anything outside 0 (meaning 30) to 1000 fps before loading anything, and the error message should state that range.

zeDemoCapture guards with `fps < 0.0f`. NaN fails every comparison, so it passes that check, and so do infinity and large finite rates. Every frame has to move the clock on by a whole number of milliseconds, so anything above 1000 fps cannot be honoured. I'll reverse the test to `!(fps >= 0.0f && fps <= 1000.0f)`. Written that way, NaN is rejected too, which a plain `fps < 0 || fps > 1000` would let through. The zeLogErrorBox text changes to "the rate must be 0 (30) to 1000", and the early `return -1` stays as it is.

In the DemoFrameTest capture test, the existing -5 case should expect the new message. I also want a loop over infinity, quiet NaN and 1001.0f, and each of those must return -1 with Engine.trace still empty, meaning nothing was loaded. That needs `<limits>` included. I'm not asserting the message for those values because `%g` prints inf and NaN differently from one platform to another.